The main window of Tessaport still lacks several things a desktop file manager should have. The window forgets its size and position between runs. An attached image can only be attached, never detached. The lists have no right-click menu, and no keyboard shortcuts for going to the parent folder, deleting, making a folder or showing properties. There is no details view toggle that stays set. Refresh sits on the Scan command, not on a refresh of both lists. The set of attached images is saved only at exit, so it is lost if the program ends abnormally. All of these should work and persist.

Today the main window constructor resizes to 960 by 600, builds the toolbar, hooks the view's StateChanged to UpdateCommandState, and installs the event filter. Shutdown writes the image list from session_.ImagePaths() and nothing else, so geometry is never stored. The toolbar has attach and new-image actions but no detach, and QKeySequence::Refresh is bound to the kScan command, which is not what a user expects F5 to do.

For geometry I restore it right after the resize, using settings_.ReadWindowGeometry(), so the default size covers the first-run case. I won't write on every move or resize event, since a drag sends many of them. Instead I'll add a single-shot QTimer, geometrySaver_, with a 500 ms interval. moveEvent and resizeEvent restart it, and on timeout it writes saveGeometry(). Both overrides check that the timer exists and that the window is visible. Construction-time resizes happen before the timer is built, and hidden-state changes shouldn't overwrite the stored geometry. Shutdown still writes the geometry once more, in case the timer is still pending at close.

For image persistence I'll give the client a callback through SetImagesChanged that writes the paths as soon as they change, rather than waiting for Shutdown. The Shutdown write stays as a final flush. Detach goes through RunBusy calling client_.DetachImage() and refreshes the view only if the work actually ran, the same pattern RunCommandId uses. I'm adding RunOnClient as a generic form of that pattern so the context menu code can run arbitrary client actions the same way.

The context menu and key commands come from ClientView. It will emit CommandRequested, which I connect straight to RunCommandId. It will also emit ContextMenuRequested with a side and a global point, and there I build a QMenu through FillListMenu from the new list_context_menu header and exec it. While busy_ is set I show no menu, because a menu with live actions during a worker operation would invite re-entry. Refresh becomes its own window-level action with Ctrl+R and F5, connected to ClientView::RefreshLists. That keeps the scroll position, which rebuilding the view from scratch would not. kScan loses its shortcut.

The details view switch is a checkable toolbar action. It is stored as a "DetailsView" value through ReadValue and WriteValues, and applied to the view before the toggle is connected, so starting up doesn't trigger a write. I'm placing it after the detach and create actions.

Tests should check several things. Toggling details view should store the value. Geometry should survive a close and reopen. Detach should drop the image from the stored list. The Delete key on a path row should explain rather than delete. Delete questions now carry the full path, so existing tests that expect bare names need updating. Preferences should be stored as soon as they change, not only on close. Drop targets should reach the copy engine with the folder of the row dropped on.